The Epyx FastLoad model keeps /EXROM low forever, as it is at power-up. The real cartridge uses a capacitor: /EXROM is held low only while /ROML is read and for about half a millisecond afterwards, or after an /IO1 read. At rest the cartridge shows both lines high, like an empty slot. Because the model never lets go, the board's identification cannot tell FastLoad from a plain 8 KiB cartridge. The virtual board should present /GAME and /EXROM as the real hardware does over time, so that tests and probing see realistic behaviour.

The cartridge port already drives /GAME and /EXROM from the cartridge model in drive_game_exrom, but it only does so when something prompts it. The model never learns what time it is. If FastLoad is to release /EXROM on its own, two things must happen. The model has to be told the time and the current lines whenever /ROML, /ROMH, /IO1 or /IO2 change. The port also has to notice when the model's view of /EXROM has drifted from what it last drove. I'll add a tell_time helper that converts picoseconds to the nanoseconds the model's at() expects, clamping negatives to zero. I'll call it on /IO strobe edges and for /ROML and /ROMH, but not for A12 or R/W, which already have their own handling there.

The release happens with no edge at all: the capacitor simply runs out. So polling at pin-change time is not enough. Waiting for a timer callback would be more machinery than the problem needs. The MCU only observes these pins when it reads their port. So in before_read I check whether the port being read holds GAME or EXROM. If it does, I tell the cartridge the time from the cycle count and compare its game() and exrom() against cached game_ and exrom_ values. I re-drive only on a mismatch. That means drive_game_exrom must record what it drives. The cache starts at true, matching the empty-slot default of both lines high. The check sits before the early return for non-bus ports, because GAME and EXROM are not data-bus ports.

Elsewhere, the FastLoad model gains its hold window, charged at power-up. The type table and the identification tests change too: an idle FastLoad now looks like a switched-off freezer, so it is only "likely", and it leaves the group of types the board cannot tell apart. A model test should pin down the boundaries: /EXROM is low during a /ROML read and until 0.52 ms after the line goes high or an /IO1 read, then high. An /IO2 read does not recharge it, and /GAME always stays high.